The count at the saw now carries a footer with the fence's side and feed direction, and that rule can run to several lines. The type sizing still allows two fixed small lines for it, so a long footer can overflow the window or get clipped. The layout should make room for the footer's real wrapped height.

In AtTheSaw::scaleType I add up the height the text needs: the pass line, the height line, five medium lines, and then two lines at three-quarters of medium plus 2 * medium. When that plus the fixed margins and spacing is more than height(), everything shrinks by a factor with a floor of 0.3. The two small lines were a guess for the footer. Now that the planner passes fenceSideRuleInOneLine() into sawSession_.follow, that guess no longer holds. A long rule wraps onto more lines than planned, so the shrink comes out too small.

I will keep one small line and measure the footer itself. I take the QFontMetrics for the small font and wrap session_.footer() into a rectangle as wide as `wide` with a very tall height, using Qt::TextWordWrap. An empty footer counts as zero, so an upright plan with no fence rule gets a little more room than before. Because the measurement uses the font at the size being tried, the sizing stays consistent. A test should pin that a long footer shrinks the type more than a short one, and that an empty footer needs no space.